The focus meter measures every frame the camera delivers, even though the sharpness bar only needs about fifteen readings a second. At high frame rates this wastes work on the stage's worker. Frames that arrive too close together should be skipped, while a restarted stream is still measured right away.

Right now FocusMeter::Process returns early only when the meter is disabled or the frame is empty, so every frame gets reduced to grey and measured. I want to throttle by the frame's capture time rather than wall-clock time, so the result is deterministic and can be tested. I'll keep the time of the last measured frame in a member that only the worker touches, next to sceneBrightness_, starting at -1 to mean "none yet". I'll skip a frame when its time is at or after that mark but less than a sixteenth of a second later. That way a stream that restarts its clock from 0 goes backwards, fails the condition, and is measured. I use 1/16 so that frames arriving exactly at fifteen per second still pass.

Because of this, any test that builds frames with no time set would now be skipped after the first one. The test renderer needs to stamp frames a tenth of a second apart. Copied frames in the scene-change test need explicit later times. The benchmark also has to advance frame.time on every iteration, or it would end up timing the skip instead of the measurement. A test should show that close frames are skipped and that a time going backwards is measured.